The area-average scaling test compares the fast code against a reference that is a copy of the separable implementation it replaced. That reference has its own ring buffer, per-axis weight tables and a reciprocal-then-correct division trick. Agreement with it only shows that two clever versions agree. It does not show that either computes the area average. I want the reference for scale_average to be an obviously correct statement of the definition: each destination pixel is the overlap-weighted mean of the source pixels it covers, with the same rounding. The file's header should describe what the references are now.

The reference namespace currently holds scale_average exactly as it used to ship. It first checks both views with view_usable and requires equal depth. It builds an AxisWeights table per axis, holding the first index, count, offset and overlap weights. It resamples each source row across into a ring of rows and sums the rows a destination row covers. It then rounds with a double reciprocal followed by correction loops. All of this is exact, but it carries the same structure and tricks as the optimized code. A mistake in the shared reasoning, such as a wrong weight offset, a ring slot collision or an off-by-one in the correction loops, could sit in both and go unnoticed.

The definition is simple enough to write out directly. Along one axis, destination pixel i covers [i·S, (i+1)·S) and source pixel j covers [j·D, (j+1)·D), in units of 1/(S·D). The weight of j in i is the length of their overlap, which is max of the starts to min of the ends, or zero. A small overlap(i, j, s, d) helper says exactly that. For each destination pixel I loop over source rows from y·sh/dh to ((y+1)·sh−1)/dh and the matching column range. These are the same j0 and j1 bounds the old table used, and any pixel outside the overlap contributes zero anyway. I multiply the two axis overlaps, read the pixel with get_pixel and accumulate per byte channel. The rounding stays (sum + total/2)/total with total = sw·sh, as a plain division. That rounding is the contract the fast code must keep, so it has to match. The speed trick does not.

To cover both depths with one loop I treat every pixel as three byte channels, taking byte c as (p >> 8c) & 0xFF. For 32-bit pictures this gives blue, green and red in the low three bytes. The old code built its output from those three channels only, so the top byte stays zero as before. For 8-bit pictures get_pixel probably returns the grey level in the low byte. The upper sums then stay zero, and masking the result with 0xFF before store_inside gives the grey value. I should confirm that get_pixel and store_inside behave this way for depth 8, since the test relies on it.

Overflow is no concern. The weights of one destination pixel sum to sw·sh, so a channel sum is at most 255·sw·sh in a uint64. Each overlap is at most min(s, d), so the product fits in long long. Dropping the view_usable and depth checks means the reference now assumes valid, non-empty pictures of matching depth. With a zero-sized source, total would be zero. I should check that the random sizes the tests draw are always at least 1 and that the depths always match, which is probably already the case.

The AxisWeights struct and axis_weights go away with the old body. The bad_alloc handling goes with them, so the include of <new> is no longer needed. <algorithm> is needed for std::max and std::min. The file's opening comment currently claims everything is kept verbatim. It should instead say that the colour models are verbatim and the area average is written out pixel by pixel. It should also say the tests check results on every colour and on random pictures of many sizes.

What the tests should pin down is unchanged. The fast scale_average must match this reference pixel for pixel, at both depths and across sizes that shrink, enlarge and mix the two per axis. Non-dividing ratios should be included, where weights are uneven and half-way rounding cases appear. The pixel-by-pixel loops are slow, so the picture sizes should stay modest enough to keep the test quick.